Each self-tune iteration runs the category curvature analysis more than once: once inside the corpus quality score and again for the reweighting step that penalises curvature outliers. That analysis is not cheap, and the two passes could drift apart. Scoring should be able to reuse z-scores the caller already has, with the same result as scoring from scratch.

Today `CorpusQuality::score_with_components` computes the breakdown itself. For `curvature_health` it calls `curvature_health(layer)`, which returns 1 below 3 categories and otherwise derives z-scores through `curvature_z_scores`. Meanwhile `run_self_tune` probably computes the same per-category z-scores again, by name, for `reweight_from_base`. My plan is to split `curvature_health` into the layer form and a form taking a category count and precomputed z-scores. The layer form delegates to the new one. Scoring then goes through a private `score_from(pipeline, curvature_health)`, which fills the breakdown and records `last_`. `score_with_components` and the new `score_with_curvature(pipeline, curvature_z)` both go through it, so the weighting and breakdown code stays in one place instead of a second copy.

On edge cases: with fewer than 3 categories, or an empty span, the result must still be 1, whatever the caller passes. In the loop I run `curvature_analysis` once when the layer has more than 2 summaries. That gives both an ordered vector for scoring and a name map for reweighting. I also pull the per-concept arithmetic out into `reweighted_quality`, keeping the same multiplication order.

Tests should check three things. Scoring with `curvature_z_scores(layer)` must equal `score_with_components`, including `last_breakdown`. Passed z-scores must be ignored below 3 categories. `reweighted_quality` must give the same values as before the refactor.